When a card reader is present but cannot be opened, the dialog prints one generic "access denied" message. It does not say why access was refused or what to run. The message should name the likely reason and give the commands that fix it, in English and Chinese. It should also be printed again when the reason changes, for example once the rule is installed but not yet applied.

Today ReportAccessProblem only checks whether the last find status is AccessDenied. It appends the single ACCESS_DENIED text once and stays quiet until the denied state flips. The link keeps no record of why Open failed, so the dialog has nothing more to say. I have the link ask the port to explain the first AccessDenied it meets and keep that as LastAccessDenial, reset to Unknown on success. The dialog then maps each reason to its own text. RuleNotApplied and NotLocalSeat get targeted texts. RuleMissing and Unknown share the no-rule text, which holds every command, because where the platform cannot tell, the user should still get all the commands.

Re-reporting now depends on both the denied flag and the stored m_reportedDenial, so a change of reason prints the message again. A language switch alone does not, since the language is not part of what I compare. The default ExplainAccessDenied in HidPort returns Unknown, and the virtual port needs a per-device setting. A test should check each reason in both languages and confirm the rule text matches the packaged udev file. It should also check that repeated events with the same reason stay silent.